When a worker process fails, the supervisor only logs it at verbose level. That covers a nonzero exit code other than the restart-request code 3, a kill by a non-crash signal, and any other abnormal status. So these failures vanish from normal logs. Worker output written to the pipe is also not split into lines or mapped to log levels. Failures should be logged as errors. Output should be logged line by line, with sensible levels, so that problems are visible.

Right now DescribeWorkerEnd gives ReportLevel::Verbose to every normal exit, whatever the code. It does the same for a signal that is not a crash signal and for the odd-status fallback. Only crash signals give an error. A worker that exits 1 therefore looks no different from a clean exit 0. The fix is to keep Verbose for exit 0 and for kStopDriverExitCode, which is the worker asking for a driver stop and a restart. Every other exit code, every signal, and the unrecognised status all become Error. I'll expand the header comment so it states this contract.

For relayed output I want two small pure helpers next to the other supervisor logic, so they are easy to test. TakeOutputLines adds each chunk to a partial buffer and returns the lines that ended in a newline, without the newline. A line longer than a cap, kMaxOutputLine at 16 KiB, comes out in pieces of that size, so the buffer cannot grow without limit. A newline found exactly at the cap still closes the line whole. Whatever is left over stays in `partial`.

OutputLineLevel reads a journal "<N>" prefix, with N from 0 to 7, and strips it. That gives error, warning, message, info or debug, and anything else falls back to the given level. This needs <string> and <wx/log.h>.

Tests should cover these cases:
- the split at the cap, including a newline exactly at the cap;
- chunks that arrive in several pieces;
- the "<8>" and short-line fallbacks;
- the new levels for exit 1 and exit 3.